When a photo is trashed and its trash folder lies on another file system, the copy made across mounts keeps only the bytes, mode and modification time. Its owner, group and extended attributes are lost. That includes user tags, security labels and POSIX ACLs. Putting the batch back loses them a second time. A trash-and-undo round trip should leave the photo as it was. It should also not pick up an ACL inherited from the trash folder. If an attribute cannot be kept, the move should fail and leave everything at home, unless the target simply stores no attributes.

Today move_file falls back to copy_into_place when rename cannot cross file systems. The copy writes the bytes and fchmods to the source mode masked with 07777. It sets access and modification times with futimens, fsyncs, puts the file in place, and only then removes the source. Nothing carries uid, gid or any xattr. So a photo owned by another account comes back owned by whoever ran the move. Its user.* tags, trusted.* and security.* attributes and its system.posix_acl_access are gone. Worse, if the temporary file is created in a folder with a default ACL, the copy inherits that ACL, which the source never had.

I plan to add two steps to copy_into_place, backed by helpers in a new trash/file_attributes header. copy_owner runs first, because a change of owner clears set-id bits, and it should do so before fchmod restores them. It also clears file capabilities, so it must come before the attributes. copy_extended_attributes runs after fchmod and before futimens, so the times are set last. I'd rather not rely on the mode alone and strip the inherited ACL as a separate step. If the copy makes the target's attribute set exactly equal to the source's, it handles both the missing ACL and the unwanted inherited one. The move_file comment in the header has to say this, along with the failure rule.

Several edge cases follow. An ordinary user cannot chown a copy to root, so the owner is kept only "where this process may". An unprivileged process also cannot set security.* (or trusted.*) names, and those should be passed over rather than fail the move, while user.* still travels. A target like ramfs keeps no xattrs at all, and that should not block a move. A target that refuses one attribute it could otherwise hold, such as a small tmpfs running out of room for a large value, must fail the whole batch. Nothing should be left behind in the trash.

For tests, I'll write extended-attribute helpers with llistxattr, lgetxattr and lsetxattr, plus a small encoder for the kernel's POSIX ACL xattr format: version 2, then tag, permissions and id triples. The first test mounts two tmpfs in a mount namespace. It gives one photo a mix of user, empty, binary, trusted, security and ACL attributes with an odd owner and mode. A second photo has only a user note. Both folders get a wide default ACL. After the trash move and again after undo, each file must match its original stat, owner and exact attribute map. That proves the inherited ACL did not stick to the plain photo.

A table-driven test checks refusal. On ramfs the move succeeds and the bytes arrive. On tmpfs mounted with size=1m,nr_inodes=32, a 60000-byte value must fail with "path: No space left on device". Every photo must stay home with its attributes intact, and no batch may remain.

The last test drops to uid and gid 65534 after root sets up a readable photo in a folder the user owns. The stored copy should belong to 65534 and carry only user.keep, and the put-back should do the same. I still need to check how copy_extended_attributes tells "target holds none" apart from a real refusal; probably ENOTSUP on the first set versus other errors.